The recording paint device used in tests only notes the size of each image drawn, so a test cannot tell which image was painted. Two same-sized icons of different colours look identical in the recording. Tests need a cheap way to check an image's content, enough to tell solid or distinctly coloured test images apart. Also, each call to Record() should start from a clean state, so that a second recording does not carry over bookkeeping left by the first.

Today every drawImage, drawPixmap and drawTiledPixmap call adds a PaintOp of kind Image with the mapped bounds and imageSize, and nothing else about the picture. I want to keep a sample of the content. Sampling the centre pixel of a QImage is cheap and enough to tell coloured test images apart. Hashing or copying the whole image would be heavier than these tests need. I limit this to the QImage overload. Pixmaps would need a conversion before I could read a pixel, so for them the field stays at its default of 0. For a null image I skip the read entirely, because pixel() has nothing to read and 0 is a fine "no data" value. Tests should probably use opaque colours, so that any premultiplied storage does not muddy the comparison.

PaintOp is built by positional aggregate initialisation in Add. A new QRgb member placed right after imageSize shifts every later slot. Without updating the brace list, the `false` would land in the new field and `clipped`, `clip` and `row` would be filled from the wrong values, and although bool converts silently to an integer, `row` cannot initialise the QRect `clip`, so it would not compile. So I add an explicit 0 in that slot, before `false`. I also give the member a default in the struct.

Record() already clears the ops and resets row. It should also clear flushedAt, so that a repeated recording does not see stale entries; the uses of flushedAt elsewhere still need a look. A test should draw an image with a known centre colour and assert on it, confirm that a null image records 0, and check that calling Record twice gives the same ops.